The test sources no longer match the project's formatter output. Some parameter lists, such as the ColourStep cases, are laid out one entry per line, and a few assertions and expected messages run past the column limit. Running the formatter over them produces unrelated whitespace noise, which gets in the way of reviewing real changes to the colour-step logic and its new benchmark. The test files should be brought back in line with the formatter. Every test case, expected value and comment must stay exactly as it is, so nothing about what is tested changes.

The ColourStep suite is instantiated from a ::testing::Values list with one ColourCase per line, aligned under the opening parenthesis. Each case probably holds a colour mode, three dice values, a flag and the expected RGB. Among them are the mode-10 case, which is commented as treated as mode 0, and several cases where two dice are equal. Those equal-dice cases pin down the tie colours, for example {170, 85, 0}, {170, 0, 85} and {85, 0, 170}. The list is correct but is not laid out the way the formatter wants it. The same is true in the other test files: the field-correction cases, the read cases, and a couple of over-long BadCase messages and streamed assertions.

I want the formatter's own layout here rather than a hand-tuned one. That means breaking after the opening parenthesis of Values, indenting the arguments one level, and packing as many cases per line as fit. The trailing comment on the mode-10 case forces that case onto its own line. The case just before it also ends up alone, because it would not fit with its neighbour. I could keep one case per line by adding trailing commas or format-off markers, but that would be a local exception. Accepting the formatter's output keeps future formatting runs quiet.

The risk is dropping, reordering or changing a case while reflowing. This matters more than usual, because the tie handling in Colour_Step is being reworked at the same time. It moves from scanning all nine ties to looking up the one shared value, and these cases are what confirm that change keeps the same colours. So I check that all sixteen ColourCase entries survive in the same order, with identical numbers and flags, and that the mode-10 comment still sits on its case.

Nothing else in this file needs to change. The StepTest fixture and the ModeTenIsStoredBackAsZero test are left alone. The test that matters is the existing suite passing unchanged, both before and after the Colour_Step rework. The parameterised case count should also stay the same, so the reflow cannot have silently lost coverage.